The play-composition button and the return to the first entry after a theme stops decide things from the sequence grid's row count. When a data set opens and leaves the grid empty, the editor still names the previous set's theme. These checks should follow the theme the grid actually shows.

Right now BotonPlayCompClick refuses to play when SGSaco->RowCount() is below 3. ShowStopped moves the selection back to row 1 when the row isn't already 1 and RowCount() is above 1. Both read "is there anything to show" from the grid's layout. That layout doesn't tell us which theme the grid belongs to. Opening a data set empties the grid to two rows, but FormulaEd.ShownTema, and so EditedTema(), can keep naming a theme from the previous set. I'll make the open clear ShownTema together with the grid, through a shared empty-grid step. Then the playback check can ask for the shown theme's entry count from the table (zero when no theme is shown). ShowStopped can ask whether EditedTema() is non-negative.

I'm not just adjusting the row-count thresholds, because those can never say which theme is on screen. The guitar panel's open and close checks need the same switch, and so does the other edition's play button. Tests should check that after opening a damaged set, the grid and the editor agree. With themes present, ShownTema should be 0 and the rows should be the first theme's entries plus 2. With none, ShownTema and EditedTema() should be -1 and there should be 2 rows.